In the main window, the toolbar buttons, the keyboard shortcuts on the drawing area and the Edit menu's Select All, Cut, Copy and Paste do nothing yet. They should all work, and each shortcut or button should do exactly what the matching menu item does, so the user gets the same result whichever way a command is asked for.

WireMainWindow already connects the undo history (Undo.Click, Redo.Click) and the predefined torsion cases to their handlers. It leaves tbToolBar.ButtonClick, Base.KeyUp, the mnuEdit click and the clipboard menu items unset, so those controls have no effect. I mean to write the handlers in the editor's command and clipboard units and connect them here next to the undo wiring. The toolbar and key handlers should run the menu items' Click rather than calling the actions directly. That keeps one code path per command and makes the wiring order irrelevant, since Click is read when the command runs.

The Ctrl shortcuts are gated: Undo and Redo follow their menu items' Enabled, while Cut, Copy and Paste follow their toolbar buttons. Delete erases the selection and F1 runs Contents. Tests need the sheet shown modelessly with Base focused so key events arrive. They should check that a toolbar press or a Ctrl key gives the same result as the menu item, and that the Edit menu enables Cut and Copy only when something is selected.